In AddressSanitizer builds, every program that draws PDF pages ends with LeakSanitizer reports that trace back to fontconfig. These per-thread Pango and fontconfig caches are not real leaks. The reports make sanitizer runs fail or drown out genuine leaks, and they should stop appearing.

The PDF page code renders text through Pango. Pango keeps one font map per thread, and that map holds on to fontconfig's patterns and font sets until the process ends. LeakSanitizer sees these objects still allocated at exit and reports them as leaks. They do not grow with the number of documents rendered, so they are caches and not real leaks. Freeing them at shutdown would mean tearing down Pango state on every thread, which is fragile. Asking every test runner to pass its own suppression file spreads the fix around.

I'll define `__lsan_default_suppressions` in this translation unit, so any program that links the PDF code picks up the suppression on its own. The suppression is `leak:libfontconfig.so`. It goes outside the `corvane` namespace with C linkage, and only when ASan is detected. I check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and nest the `__has_feature` use so compilers that lack it still parse the file. A test should show that an ASan build rendering several pages exits with no fontconfig leak report.